Broadcasts and request answers share one framer, so the blocks holding an answer such as a user list stay alive until the last reader of a broadcast framed beside it is done. Answers should be framed apart and freed once written. The framer then needs a way for callers to ask whether a given message was the last one framed, since a single counter no longer works across framers.

Today `frame()` skips a repeat by comparing `last_`'s size with the message size plus one and then memcmp'ing the bytes. On a fresh frame it bumps `serial_`, and the server reads `serial()` into `answerFrame_` to tell whether a request produced an answer. With a second `Framer` for answers, the server stops tracking serials and keeps an `answerPending_` flag instead. A per-framer counter therefore becomes dead state. I drop `serial_` and `serial()`. The repeat test moves into a public const `holdsLast(message)`, which `frame()` uses when `fresh` is false, so there is one definition of "same as last". The header needs `<cstring>` for memcmp.

The check compares only the message bytes and the size. It does not look at the terminator, which `frame()` always writes. For an empty message the memcmp covers zero bytes, so it comes down to the size test. A default `last_` probably has size 0, so it never matches. Tests should pin down four things. `holdsLast` is true right after framing a message. It is false for a different message of the same length. A non-fresh repeat returns the same slice without adding to `framedBytes()`. A fresh repeat still appends.